When a package install fails because sudo wanted a password that it never got, the failure message only helps in the one case where sudo flatly refused. Other ways the password can go missing, such as a prompt that got no answer, produce a bare "exited with status N". The message should say why the password was missing in each case that can be recognised, so users know what to fix.

Right now `InstallEngine::execute` watches each output line through `watchOutput` and sets the flag `neededPassword` once `AdminPrompt::isRefusal` matches. `stateOfFinished` then appends `AdminPrompt::failureNote` to the exit-status message when that flag is set. A boolean can only pick between "refused" and nothing. So a prompt that went unanswered, which is a different reason and needs different advice, either gets no note or would get the wrong one. I want to pass the note text itself instead of a flag. `stateOfFinished` then takes a `std::string_view passwordNote` and simply appends it, and an empty note adds nothing. I am not adding more booleans or an enum that `stateOfFinished` would have to map back to text, because that would spread the wording across two places. The watcher sets the note to `failureNote` on a refusal, or otherwise to whatever `AdminPrompt::unansweredNote(line)` returns when that is non-empty.

A string_view is only safe if those notes live in static storage. `failureNote` probably does already, and the new `unansweredNote` in AdminPrompt must return views into static text too. It is still to be written. The last matching line wins, so a later unanswered line replaces an earlier refusal. Tests should pin down several cases: a refusal line gives the old note, an unanswered-prompt line gives its own note, and neither gives the plain "exited with status" text. A successful or cancelled run should ignore the note.